Today the only way into KorvexCmd's verb dispatch (help handling, verb lookup, running the verb) is the process entry point in the dispatcher file, which also applies the KORVEX_FILE_FAULT setting and flushes output. Other code needs to run a command line through the same dispatch, for example when a command is answered over the engine pipe or from tests, and must get the same output and exit code.

The dispatcher's `run` sits in the anonymous namespace. It returns `help(1, argv)` when `argc < 2`, routes "help" and help options to `help`, and otherwise looks the verb up, prints its help if asked, and calls `v->run`. `wmain` in this same file calls `apply_file_fault_setting`, then `run`, then `flush_output`. With `wmain` here, nothing else can reach the dispatch, and any binary that links this file also gets this entry point. That clashes with a test runner's own main or with another program's entry. I'll close the anonymous namespace before the dispatch function and give it a project-visible name, `run_korvex_cmd`, leaving `is_help_option`, `asks_for_help` and the rest private. I'll also take the fault-setting helper and `wmain` out of this file rather than adding a second public entry beside them.

That means the entry point has to live somewhere else. The new main still needs to read KORVEX_FILE_FAULT once before any verb runs, fail with the same message when the value is not "disk-full" or "read-only", and call `flush_output` before returning. I still need to check which header declares the new function, probably the verbs or index-verbs header, and that the build gives KorvexCmd its own main file. Tests should pin down that the executable's behaviour is unchanged: the no-argument help path, unknown verbs, per-verb help exit codes, and rejection of a bad fault value. They should also check that a command run through the pipe gives the same stdout, stderr and exit code as the same command run in process.